The TCB reader in the PCK extension parsing tracks which TCB arcs it has seen in an array with one more slot than there are arcs. Slot zero is never used, so the bookkeeping reads as if it were off by one. Its indexing also differs from the arc-minus-one indexing used for the component values. I want the tracking to be tidy and consistent while keeping exactly the same behaviour: every arc from 1 to CPUSVN must still be required.

Today `readTCB` sizes `seen` as `kTCBArcCPUSVN + 1` and marks `seen[arc]` for each entry whose arc passes the guard of being from 1 to `kTCBArcCPUSVN`. The final check runs from 1 while `arc < seen.size()`, which ends at `kTCBArcCPUSVN`. So every valid arc is covered and index 0 is dead. That is correct, but it invites a reader to suspect an off-by-one. It also sits beside `out.Components[arc - 1]`, which is zero-based. I prefer to size `seen` to exactly `kTCBArcCPUSVN` and index it by `arc - 1`, with a short comment saying so, rather than leave the spare slot. That keeps one indexing convention inside the function.

The check loop then runs arc from 1 up to and including `seen.size()` and tests `seen[arc - 1]`. The range stays 1..`kTCBArcCPUSVN` and the error wording stays as it is: CPUSVN, PCESVN, or "component SVN n". The earlier guard still skips arcs below 1 or above `kTCBArcCPUSVN`, so `arc - 1` cannot go out of bounds. The edges that matter are arc 1, which maps to index 0, and arc `kTCBArcCPUSVN`, the last slot. Tests should pin down that dropping the first component, PCESVN, or CPUSVN each still gives the matching "missing" error, and that a complete TCB still parses.